The code that writes animation payloads (the whole version 5 file, selected frames for the clipboard, and the older version 4 formats) reads the open document, figure types and backgrounds from process-wide accessors. This means it can only ever write whatever is currently loaded. We want these writers to work on a project the caller hands them, so that a second project, a test fixture or a snapshot can be saved or copied without swapping global state first. The bytes written for the current project must stay exactly as they are today.

Today every writer in this file reaches for the globals. WriteHeaderV5 takes the document from Document(), passes NumBackgrounds() and NumFigureTypes() to UsedIndexes as the counts, and pulls entries and names from Backgrounds() and FigureTypes(). WriteTrailerV5 reads FrameRate and TweenLinear through Document(). WriteFigureTypes and WriteOldFigureTypes index FigureTypes() directly. The public entry points WriteAnimationV5, WriteSelectedFrames, WriteAnimationV4 and WriteSelectedFramesV4 have no parameter saying which animation to write, and neither does the TAnimationWriterV5 constructor. There is one implicit project, and nothing can write any other.

The fix is to make the project an argument, not to keep the globals and add overloads beside them. The reading side is moving the same way: ApplyHeader and ApplyLoadedAnimation take a TProject, and BuildFigure and BuildFrame take the figure type registry. A writer that still read the globals would undo that work. For the leaf helpers I want the narrowest dependency. WriteFigureTypes and WriteOldFigureTypes take only a TFigureTypeRegistry, WriteTrailerV5 takes only the TDocument, and WrittenBackgroundsV4 takes only the TBackgroundRegistry. The clipboard code can then pass AProject.FigureTypes without handing over the whole project. The header helpers and the public entry points take the whole TProject, because they need the document and both registries. Counts come from AProject.TypeCount() and AProject.BackgroundCount(), and WrittenBackgroundsV4 uses ABackgrounds.Count(). I have to check that these return the same values NumFigureTypes() and NumBackgrounds() did. If they did not, the index maps and UsedIndexes would be sized differently and the output would change.

TAnimationWriterV5 writes in steps, so it has to keep a reference to the project in a new FProject member. Its header declaration needs that member and the new constructor signature. The caller must keep the project alive for the writer's whole lifetime. The existing check that throws EStreamError when FCount exceeds Doc.NumFrames() should now test FProject.Doc, so a project that shrinks during an incremental save is still caught. The constructor calls WriteHeaderV5 without maps, which relies on a default argument in the shared header. I'll confirm that it still exists with the project parameter placed before it.

Other things have to change with this. The shared AnimationIO header needs forward declarations for TFigureTypeRegistry and TProject, plus the document include, because its declarations of WriteHeaderV5, WriteFigureTypes and the rest change. The clipboard writers in the other file already pass the project and AProject.FigureTypes through. Every remaining caller of WriteAnimationV5, WriteAnimationV4 and the selected-frame writers has to supply a project, probably the application's current one. I still need to look through those callers. Once the writers stop using them, this file no longer needs the direct includes of the figure type and background registry headers.

Some edge cases have to behave exactly as before. In WriteAnimationV4 the legacy edition stops at the first non-picture background or at 255 entries, whichever comes first. Other editions write only entry 0. Lost is set when the project holds more backgrounds than were written. Frames whose background falls outside the written range are written with background 0. WriteSelectedFrames still marks only the types and backgrounds the chosen frames use, and numbers them from 2 and 1 respectively. None of that logic changes. Only where the data comes from changes.

Tests should build a project that is not the global one and write it with each entry point. The bytes for a given project must match what the global-based path produced for the same content. Writing a separate project must not read or change the global state. I also want cases for selected frames that use only some types, for the V4 legacy cut-off with a colour background in the middle of the list, and for the Lost flag. For the incremental writer, shrinking the project's frame count between WriteFrames calls should still raise the error.